The constants that describe how an EAM page encodes extent state (two bits per extent, four fields to a byte, the field mask, and the "full" value) are hard-coded locally in this file. Any other code that reads or writes EAM pages needs the same values. I want a single shared definition, so that the on-disk layout cannot drift between components.

Right now this file defines BitsPerExtentField, ExtentFieldsPerByte, ExtentFieldMask and ExtentFull as private constexpr values in its anonymous section. That works, but these numbers describe the on-disk format of EAM pages, not anything specific to this file. Other code that manipulates extent bits probably has its own copies, and a mismatch would corrupt page interpretation silently. The layout definitions belong in the file-layout header under the engine/file directory, in a layout namespace. I will include that header here and bring the four names in with using-declarations. That way the many existing uses in this file stay untouched, which is less noise than qualifying every call site with layout::.

The values have to stay exactly the same: 2, 4, 0x03 and 3. Widening a type or changing a value would change how existing pages decode. Other places that duplicate these constants probably need the same switch, and I still need to check them. A test should decode a known EAM byte and check the per-extent field values, including a field equal to ExtentFull.